When a wild shot draws the story that gives the player an iron, the slot is picked at random from the snapshot's Irons. It should be the free slot the player's bag itself would choose, so the story and the bag agree. The cheer played for a good story also needs correcting.

Today TakePlaySnapshot copies plain fields from the player into a TPlaySnapshot. StoryRule case 2 then refuses the story if CountHeld reports 8 or more, and otherwise uses DrawIronSlot with the rng to pick any slot that is not held. The bag has its own GetEmptyIron, which returns 0 when nothing is free, and the rule ignores it, so the announced slot can differ from the one actually filled. The snapshot header says this logic is tested without a screen. So I will give TPlaySnapshot a std::function<int()> GetEmptyIron that the screen fills with a lambda capturing player. I will not hand the rules the player object. That lambda should only be called while the player is alive, which probably holds because ChooseStory uses the snapshot at once.

When the callback is set, the rule takes its value as SpecialValue and accepts only values from 2 to 9. That rejects 0, meaning no free slot, and anything outside that range. When the callback is unset, the old rng path stays, so hand-built test snapshots keep working. With the callback set, the rng is not consumed for this rule, which can shift later draws. Tests should cover return values 0, 2, 9 and one beyond 9, check that SpecialValue matches the callback, and check that the fallback still draws. Separately, the good-story cheer changes PlayCheer's second argument from 6 to 0.